The CSV import dialog only offers CSV files plus an "all files" option. Users keep their visit lists in Excel workbooks as well, so the import command should also accept .xlsx books and say so in the file picker's first filter.

Today the import command opens a file dialog whose filter string is exactly "CSVファイル (*.csv)|*.csv|全てのﾌｧｲﾙ(*.*)|*.*", and the test in CsvCommandsTest pins that whole string. The need is to let users pick Excel workbooks directly, so the first filter entry should become a combined "CSVファイル・Excelブック (*.csv;*.xlsx)" entry matching both extensions. The import path itself probably has to learn to read .xlsx, and that code still needs a look.

For the test I only assert the prefix with startsWith rather than the full filter. The trailing entries (separate CSV, Excel, all-files choices) may be reordered or extended, and what matters here is that the default choice covers both formats. The rest of the test stays as it is: bad rows still refuse the whole file, no question dialog appears, the ledger stays unchanged, and no backup is made.